When a batch run is stopped with Ctrl-C or SIGTERM, or ends on an error, its output folder can hold half-written results that look whole, its gmt processes may keep running, and its scratch folders under the temp directory stay behind. Two runs started at once into the same empty folder can both pass the emptiness check and write over each other's files. I want every file in an output folder to be complete. I want a second run into a busy folder refused. An interrupted run should clean up, exit with 130 or 143, and leave a note saying which results are missing.

Today `prepareOutputDir` checks whether the folder exists, is a directory and is empty, and creates it only when it is missing. Results are opened with `createOutput` straight under their final names. The check and the later writes are separate steps, so two processes can both see an empty folder and go on. A crash or signal in the middle of a write leaves a truncated `area.csv` or map that nothing marks as partial. `ScratchDir` calls `mkdtemp` once for each folder, so an interrupt leaves one stray temp folder per scratch folder. Nothing stops the gmt children either. `closeOutput` also checks `ferror` without flushing first, so a write error still sitting in the stdio buffer only shows up in `fclose`. The combined condition does catch it, but I'll flush explicitly so the order is clear.

For the claim I want an atomic operation rather than a better check. `mkdir` of a fixed work entry (`.fieldcast-map-run`) inside the folder succeeds for only one process, so that becomes the lock. After the claim I scan the folder, and if anything other than the work entry is present I remove the entry and refuse with the same "already holds files" UsageError as before. Results are written under the work entry and renamed into the folder when closed. A rename within one directory tree is atomic, so a reader only ever sees whole files. Files that gmt makes in its own scratch folder get copied into the work entry first (`adopt`) and then renamed, for the same reason. `ResultFile` wraps this: `commit()` closes and publishes, and its destructor deletes the partial file if `commit()` was never reached.

For interrupts, a plain signal handler can't do this work. It would need to take mutexes, walk directories and write the note, and none of that is async-signal-safe. So `catchInterrupts` blocks SIGINT and SIGTERM before any thread starts, so that every later thread inherits the mask. A detached thread then sits in `sigwait`. When a signal arrives it takes `runLock` and never releases it, which means no child starts and no rename happens from then on. It then kills and reaps the recorded children, abandons the output folder, removes the shared scratch root and calls `_exit(128 + signal)`. For this to hold, child launches and `publish` must both run under `runLock`, and `addChild`/`removeChild` rely on the caller holding it.

Keeping all scratch folders under one process root, created lazily under `scratchLock`, lets that cleanup be a single `remove_all`. The root's static destructor does the same on a normal exit. `gmtUserDir` puts gmt's own directory there too, probably so its sessions go away with the root. `abandon` writes `INCOMPLETE.txt` on a best-effort basis, since the disk may be full. The note lists each expected name that is not in the folder. For the per-point reports it counts the files starting with `QZresult-` against `expectReports`. The destructor calls `abandon` when `finish()` was never reached, which covers error exits.

Several other places have to change with this. `runArea` and the points run construct an `OutputFolder`, declare their expected files and write through `ResultFile`. `printSummary` must skip the work entry, even though `finish()` removes it, in case the summary runs first. `main` needs to call `catchInterrupts` early, and the gmt launcher needs to register its children. I'll also add `checkStandardOutput` so that a failed write to stdout is reported.

Tests should cover several cases. A second concurrent run into the same folder is refused. A non-empty folder is refused and no work entry is left inside it. An interrupted run exits with 130 or 143, leaves no partial files and no work entry, writes a note that names the missing results, and removes the scratch root. A run that ends on an error also leaves the note. A completed run lists only real results in its summary.